Picking a backup folder today means typing a path by hand, even in the desktop window where a native folder picker could be shown. The window should let the user choose the folder with the system dialog, starting from the current folder when one is set. In serve mode, and wherever no dialog exists, the page should learn that and keep asking for a typed path. The page also needs a way to ask whether choosing is possible without a dialog opening.

Host services today carry the data folder, credentials, approvals, endpoints and a URL opener, but nothing that can show a folder dialog. The backup code writes files and trims the folder, and it only ever takes a folder path as text. I add a platform FolderChooser interface whose choose takes a title and a start path and returns an optional string, with empty meaning a cancel. HostServices gets a folder_chooser pointer that defaults to null. The window run path creates one only when not serving, so serve mode and tests stay without one, and that absence is how the page knows to fall back to a typed path.

The new command is quenby_choose_backup_folder. It has two actions. "check" reports whether a chooser exists and never opens a dialog. "choose" opens the dialog, starting from "current", or from an empty string when "current" is missing. Both actions answer with an object holding available and folder. folder is null when there is no chooser or when the user cancels, so the page handles every outcome the same way. Any other action is bad_arguments. I keep this as one command with an action argument rather than two commands, because the page wants the availability answer in the same shape either way. The command table test's list of exact names needs the new entry. While I'm in the backup code I rename is_regular_file to is_plain_file. It uses lstat, so a link is never counted, and the new name says that more plainly.

The test should pin down several things. Without a chooser, both actions report unavailable with a null folder. With a fake chooser, check never calls it. choose returns the answer, and a cancel gives null. The recorded start paths are exactly "/home/ada" and then "". An unknown action is rejected.